The program's icon resource exists, but windows opened by the program still show the default Windows icon in the title bar and on the taskbar. Every window the program creates should carry the program's own icon, in both the small and the large size, so the app is recognisable.

The existing programResources test already checks that the embedded resources, including the manifest, can be found at run time. Having the icon inside the executable does not make it appear on a window, though. A window shows whatever WM_SETICON gave it for ICON_SMALL (title bar) and ICON_BIG (taskbar), or else its class icon. So I need a helper, applyProgramIcon, that loads the program icon at both sizes and attaches it to a given HWND, returning whether that worked. Each window-creation path then calls it, and I still need to check where those paths are. Setting the icon per window rather than through a class icon lets it also cover windows whose class the program does not own.

The test must not depend on a display. I create a message-only STATIC window whose parent is HWND_MESSAGE. It still accepts WM_SETICON and returns the icons through WM_GETICON. The test pins three things: applyProgramIcon reports success, and WM_GETICON returns non-zero for both ICON_SMALL and ICON_BIG, so a fix that sets only one size fails. The test destroys the window afterwards so nothing leaks into later checks.